Filter floats in placement tags lose their bits through XML. A convolution or color-matrix filter holding a NaN with a payload, with its sign set, or signalling comes back as the plain quiet NaN. A file should read back byte-exact, so every NaN must keep its exact bits.

Single-precision values go to XML as their shortest text. That text reads back exactly for every value except a NaN: "NAN" always parses as 0x7FC00000. Push actions already kept a bits attribute for this case. I am now moving that logic into shared helpers: WriteSingleAttr/ReadSingleAttr, plus the lower-level bits-attribute pair. With those in place, every float field can add a name+"Bits" attribute only when the text cannot give the value back. I prefer this to always writing hex bits, because canonical values keep clean, readable XML. The filter serializers, probably the convolution divisor, bias and matrix values and the color matrix's twenty entries, still need a look to make sure they go through these helpers.

The tests should pin the cases down in the placement rows. For convolution, a depth-1, 1×1 filter given as raw bytes carries a payload NaN, a sign-set NaN and a signalling one in its divisor, bias and value. For the color matrix, entry 0 is 0xFFC00000, entry 7 is the canonical 0x7FC00000, which must need no bits attribute, and entry 19 is the signalling 0x7F801234. Each row must round-trip to identical bytes.